The board-window tests built on the fake adapter have grown into a second set of end-to-end tests. They check the conflict window's off-line look, board windows made by a played-back log, and the whole simulated bench filling its windows side by side. They reach these results by calling monitor and poll-timer internals directly, not by acting as a user would. The journey tests are where end-to-end behaviour belongs, so these checks should live there only. That leaves this file covering board-window layout, button guards and saved places on the fake adapter, with no overlap.

Today this file holds three kinds of test. Some check one board window on the fake adapter: its fixed layout, the diagnostic button guards, and the place it saves on closing. Three do much more. ConflictWindowIsMarkedOffLine checks the conflict window's size, the red "This board is OFF-LINE" label and the Frame1 size. PlayedBackAnnouncementsMakeWindows writes a log file, switches the monitor's mode, chooses the file and steps twice, then counts what was sent to address 0x21. The BoardsEndToEnd test builds a SimAdapter bench, saves a JPEG into Configuration, ticks the clock and checks three filled windows that do not overlap.

The trouble is that the last two drive the program through its internals. They call monitor().switchMode(), chooseLogFile(), step(), pollTimer().setPollingEnabled(false) and harness.tick(40) directly. The journey harness already runs the bench and plays logs the way a user does, by clicks, keys and settle. So these checks repeat journeys in a weaker form. The end-to-end test also has to resize the main window to 1600 by 1000 so that every window fits, which shows how far it sits from a real session.

I will move each check into the journey that already covers the situation rather than keep both copies. The conflict window's size and off-line label go into ConflictJourney's existing test, before its close and come-back steps. The playback check goes into LogJourney's old-log test at the point where the 48-byte record has made its window. There it checks the tool's sent frames for the P-code request and checks that no list row holds "EF28F9", because the request's line must stay out of the played list. The bench check becomes a WindowJourney test.

One edge case changes shape. The old test saved a picture for 1201-0003 only and expected valves to have none. In the journey every board window is expected to show a picture, so the journey's bench probably supplies one per board; that is worth a look in the harness. To keep the "no picture" case, the new test deletes 1305-0012.jpg, closes the valve window, requests all boards again, and expects the valve picture to be empty.

With those tests gone, this file no longer needs MessageLine, BenchFile, SimAdapter, QDir, QImage, makeMessage, windowTitled, benchOf or the fixture's sentTo helper. Removing them keeps the file honest about what it tests. The other file gains the Twips, QFile and QLabel includes it now needs. In the screen journey, the minute-long loop that checked every value box and lamp change is dropped. The test's comment now points to the animated bench's journey for that check, so its map and QSet includes go too, and the test is renamed to say only that the screens show whole.

What the moved tests must pin down is the same as before. The conflict subwindow is 4455 by 2370 twips at the window's DPI, and Frame1 is 3975 by 1575 twips at 96. The label is visible, reads "This board is OFF-LINE", and has a pure red Window colour. A played-back announcement still makes its window ask the board for its P-code, and the request never appears in the playback list. The bench shows three windows, the conflict board being off, with serial 7 on the pump and type 0412 and code 0101 on the heater board. No window covers another or the monitor.